The job combo box accepts any amount of text, whether typed, pasted, set by code or picked from its list. data.dat keeps only a limited number of bytes of the job, so a longer name is silently cut when saved. The box should refuse more text than the file can hold, and it should never end partway through a character.

Today a Control keeps its caption exactly as it is given. setCaption assigns the text unchanged, and the ComboBox paths in setItem and setListIndex copy the chosen item straight into caption_. Nothing bounds the length. I want a per-control maximum, with 0 meaning no limit, and one private helper, limited(), that every caption write goes through. I count in UTF-16 units, the way Qt's QLineEdit::maxLength counts. That way the model and the edit field agree on the limit, and the view can just pass the number to the line edit. Byte counts would disagree with Qt. Cutting has to fall between whole characters. A character beyond the basic plane counts as two units, so with one unit left it has to be dropped whole.

Lowering the maximum has to re-cut the current caption. So setMaxLength reassigns the caption through setCaption, which lets assign() count a change only when the text actually shrinks. The Qt view needs to push the limit onto the combo's line edit. The form sets Combo1's maximum before it sets the placeholder text. The tests should cover several cases: text that is typed, text set with a surrogate pair at the edge, items that are picked, lowering the maximum, and a limit of 0 that takes any length of text.